Customer names can be saved with line breaks or stray whitespace when typed or pasted, and they then break single-line lists, headers and menus. New customers and edited customer names should be stored as tidy one-line text, whichever way they are entered.

Right now writeNewCustomer only calls trimmed() on the name. That strips whitespace at the ends but leaves any embedded newline or tab in place. writeCustomerUpdate is worse: it copies values.name into changes.name exactly as given. So a pasted multi-line name reaches the database and then breaks layouts that expect one line. I want a single shared helper, in a one_line_text utility, that both write paths call. I prefer that to adding more ad-hoc trimming here or in each form, because the rule then lives in one place and other entities can reuse it. The update path still only sets the name when it differs from opened->name or when there is no opened record, and that comparison still uses the raw value. Phone and address keep their current handling.

Edge cases to settle are how internal runs of whitespace and line breaks collapse, and what happens to a name that is only whitespace. The helper probably collapses them to single spaces, but I need to confirm its exact behaviour. Tests should check three things: a name with embedded newlines is stored as one line on both create and update, leading and trailing spaces are still removed, and an ordinary name passes through unchanged.